The two Qt timed-run tests each build the same scaffolding by hand. That covers a QCoreApplication, the six label cells, the fake camera, the message box, the shell, the loss report, the folder check and the engine wired to a frame-loss report. Both also copy the same start / pump-events-until-N-saves / stop loop and the same loop that builds the expected frame paths. The only real differences are the timer facility and the unit and interval index. I want that shared setup written once so each test reads as its scenario, and so a third timed-run test costs only a few lines.

Today both QtTimedRun tests open the same way. Each declares argc, a programName array and argv, then a QCoreApplication. After that come Label1, Label2, Label4, Label5, Label6 and Label7, then a FakeFrameSaver, a RecordingMessageBox, a RecordingShellExecutor, a RecordingLossReport and a FakeFolderWriteCheck. Last is a TimeLapseEngine built on "/opt/quintarn", followed by setFrameLossReport. The two tests differ in only three places. The first uses a QtTimerFacility with " Secs" and "0". The second uses a ScaledTimerFacility with " Mins" and "4". Each then calls Command1_Click, spins processEvents while saveFrameCallCount is below a target and an elapsed cap has not expired, and calls Command2_Click. The targets and caps are 9 and 90'000 in one test, 11 and 60'000 in the other. Finally each builds framePath(1..N) by hand.

My plan is a fixture struct that owns all of this. Its constructor takes the timer facility by reference plus the unit and interval-index strings. The timer types differ, so the test keeps creating its own timers and passes them in as a TimerFacility&. That is simpler than templating the struct on the timer type. The ScaledTimerFacility needs kScale, and that number also feeds the message-box wait in the test body, so it belongs in the test anyway.

Member order matters most. The QCoreApplication has to be constructed before anything Qt-related, and the engine takes references to the labels, camera, messages, shell and folderCheck. Non-static members are initialised in declaration order, so the order must be: argc, programName, argv, application, the labels, the fakes, and the engine last. The engine then appears in the mem-initializer list but is constructed after everything it refers to. Label5 and Label6 are initialised from the constructor arguments. The others keep their in-class initialisers. In-class arrays cannot deduce their size, so programName needs an explicit bound. "qt-timed-run-test" is 17 characters plus the terminator, so 18. argv needs 2. QCoreApplication keeps a reference to argc, and since argc is a member that outlives the application, this is fine.

Inside the struct I also want a helper that runs until a given number of saves, taking the save count and the real-time cap. It stays a plain loop with the same processEvents(WaitForMoreEvents, 1000) call, so the two tests behave exactly as before. The per-test comments about why 9 and 11 are the targets move next to the call sites. A small free function returning the frame paths 1..last replaces the two hand-written loops.

In the tests, I take local references to run.camera and run.messages, because they are used heavily when arranging failures and in the assertions. The lambdas capture by reference, so they keep working through those references. Label1, report and shell are reached through run. Nothing about the assertions changes.

No new test is needed, because this is a pure refactor. The existing expectations are the check. They cover one box open at most, the request count, the counter when the box closes, the saved paths in order, the loss-report lines, the Label1 reset, and the shell request count. All of them must still pass with identical values. If construction order were wrong, the engine or the Qt application would misbehave at startup, and these tests would catch it.